When the Customer List window opens, the list has keyboard focus but no row is highlighted, so the first keystroke such as Delete or Insert does nothing useful. The list should start with its first row chosen whenever it takes the keyboard and has rows, so users can act right away without clicking first.

Today a freshly opened window reports HighlightedRow of -1 even though focusWidget is already the list. The tests accept this: the opening test expects -1, nothingHighlightedInsertsNothing has a "fresh window" row, and deleteRemovesExactlyTheHighlightedRecord has a "nothing highlighted: no question" row at -1 that expects no message. Focus and current row are probably set independently, so focus arrives without any selection. I mean to make the list choose its first row when it gains the keyboard. I prefer that to selecting once at construction, because the rule then also covers focus coming back later. An empty list, for example after a find that matches nothing, still has to stay at -1, and I should check that regaining focus does not overwrite a row the user already chose.

For the tests, the opening check now expects row 0 with focus still on the list. The fresh-window case drops out of nothingHighlightedInsertsNothing, and only the emptied-list case remains. The delete data loses its -1 row because a fresh window can no longer reach that state. The monospaced font and the title checks stay as they are.